The HTTP reply reader's fuzzer only exercises replies to ordinary GET requests. The reader now also has to read the reply to a CONNECT request, which is what lets the launcher reach https:// URLs through a tunnel. That path is never fuzzed. A CONNECT reply is only a header, and anything after it belongs to the tunnel. If the reader handed those bytes out as body, or treated the reply as a redirect, the tunnel would break quietly. The fuzzer should drive CONNECT replies through the same cutting and limit checks as GET, and it should hold the reader to that promise.

The fuzzer takes its first input byte as options. The low three bits pick the body limit from kLimits, bit 3 (the value 8) marks a clean end of connection, and the high nibble asks for header padding only when it equals 5. Read builds an HttpReplyReader with just the limit. It feeds the reply whole and then cut by the Cutter, and it checks that both runs agree, that a body only comes from a 2xx status, and that a redirect carries no body. Every run is a GET, because the reader is never told anything else.

The reader now takes the kind of request in its constructor, HttpReplyReader::Request with Get and Connect. A CONNECT reply never has a body, since whatever follows the header is the tunnel's data. Until the fuzzer drives that path, the Connect branch can misbehave without anything noticing. So I pass the request kind into Read, hand it to the constructor, and use the same value for both the whole run and the cut run, so their comparison stays meaningful.

The kind has to come from the options byte. The second byte already drives the cuts and the rest is the reply text, so taking more input would shift the corpus. I take the top bit, 0x80, as the CONNECT switch. That bit overlaps the padding test, which compares the whole high nibble with 5. If I leave that test alone, padding could only ever run with GET. I mask it to the three bits below the top one, so padding is still one value out of eight and still rare, as the comment warns, and it now pairs with either request kind. The comment should say "next bits" instead of "high bits", and the file's opening description should mention the CONNECT choice and its promise.

The new check is simple. When the request is Connect, the body must be empty and the state must not be Redirect. A 3xx reply to CONNECT probably means a failure for the tunnel rather than a place to follow. I put the check before a Failed state clears the body, so it also catches a body handed out before a later failure. The existing 2xx check still applies: only a successful status may end in a state that has a body.

Other parts of the change need a look too. The reader's constructor, and whatever sets up the tunnel, must agree on what a CONNECT reply with Content-Length or chunked fields does. The fuzzer then pins down that such fields never turn into body bytes, however the reply is cut. The zynSign message is also reworded, because https:// URLs are now accepted.